Sorting the shown library rows by a column, below the worker-thread threshold, makes a full copy of the row positions every time. With large filtered lists this costs needless memory and time. Sorting should reuse the current order without copying it, while leaving the shown order untouched when an open field is holding it.

In sortFilteredByColumn, when latestOrder().size() is under m_options.workerSortRows, I copy latestOrder() into a local list and hand it to LibrarySort::sortPositions. QList shares its data implicitly, but sorting writes to the list, so it detaches and duplicates every position. That copy is waste when the list being sorted is just m_positions and the old order is replaced right afterwards. So when m_orderHeld is false, I move m_positions out with std::exchange, leaving it empty, and sort that list directly. When m_orderHeld is true, the shown order waits for an open field and must stay as it is, so I keep copying latestOrder(), which probably returns a pending order rather than m_positions.

The risk is the short time when m_positions is empty. The comment says the caller tells of the sort and shows the rows again, but I still need to check that nothing reads m_positions or the row count between this point and that refresh. That includes anything sortPositions might call back into, and the early-return paths. A test should sort a small list with no field open and check the final order and row count. It should also sort while a field is open and check that the displayed positions stay unchanged until the hold is released.